Decoded page content that has been released is kept while the kept results fit the document's budget, even when it is only ever asked for once. A single pass over a document therefore fills the budget with content nobody asks for again, and pushes out streams that several pages draw. Released content should be kept only when its stream is asked for a second time. Content asked for once should be dropped, so the budget goes to content that is actually reused.

Today, once the last user of a decoded stream lets go, the document keeps the result as long as `decoded_content.kept_bytes` stays within `kDecodedContentBudget`. Content too large for the budget is decoded again when asked for. The oldest kept results are dropped first. There is no test of whether content is worth keeping at all. A one-time read of every page's content lands in the kept set and evicts, oldest first, streams that pages share. I want to keep a result on release only when its stream has been asked for before. Tightening the budget or changing which results are dropped first would not help here, because the problem is what gets admitted, not what gets evicted.

The second request has to be counted per stream, not per page. Pages 0 and 1 draw the same stream, so asking for page 0 and then page 1 should count as a repeat. The result from page 1 should then be the same object that page 0 gets back later. Content asked for twice but larger than the budget is still not kept and is still decoded whole again. In `KeptResultsStayWithinTheBudget`, the tests should pin that a single request leaves `kept_bytes` at 0 and the result expires, and that a repeated stream is kept and shared across pages. `OldestKeptResultsAreDroppedFirst` has to ask for each page twice, or nothing gets kept and its oldest-first check means nothing.